The dataset tracks "rows are shown sorted" twice: a separate boolean and the shown sort order itself, kept in step by hand in several places. If they drift, exports and row reads use the wrong order. There should be one source of truth, the shown sort.

Today `m_sorted` is set and cleared alongside `m_sortShown`. It is set true in `firstRowsArrived` when `m_sortShown = m_sortWanted`, and cleared with `m_sortShown.reset()` in `close` and in `countArrived`. Every reader (`orderKnown`, `ensureRow`, `requireRow`, `requestNaturalOrder`, and `heldRows` here) asks the boolean. In `heldRows` it decides whether the snapshot takes `m_ids` and whether it reads in natural order. The pointer already carries the same meaning, with null meaning the list's own order. So I will derive the answer with a small inline `sorted()` that tests `m_sortShown != nullptr`, drop the member, and update the header comment. This is better than auditing every write to keep the pair in sync, because the pair simply cannot disagree any more.

One thing needs a look. `firstRowsArrived` must never run with a null `m_sortWanted`, or it would now count as unsorted. I also need to check `sortArrived` and any other place that wrote the flag. A test should sort, then take `heldRows` and check that the sorted ids are used. After `close` or a count refresh, it should check that natural order and `orderKnown` come back.